When a ROM is cut off inside its file table, the message ends with "after 1 entries" if only one entry was read, which reads badly. It should say "after 1 entry" for a single entry and "after N entries" otherwise.

Today tableCutOffText builds one sentence, "...the ROM is cut off inside its table, after %3 entries", and fills %3 with the raw count. For a count of one, that produces "after 1 entries". Such a count probably turns up more often now, since cut-off ROMs of any length in big-endian order are reported rather than refused.

I'll build the trailing phrase as its own translatable piece, using windowText("1 entry") when entries is 1 and windowText("%1 entries").arg(entries) otherwise. The main template then takes it as a plain %3, and all three arguments go in one multi-arg call. I prefer this to tacking an "s" onto the word, because each form stays a whole phrase a translator can handle. It also beats Qt's %n plural machinery, which these windowText strings don't use anywhere I can see. Zero entries keeps the plural form, which is correct English. A test should cut a ROM after exactly one entry and after several, and check the ending of each message.